The main window carries the workstation's session state (data folder, view-only mode, search-pick flag, kept batch) alongside its widgets. Commands reach into the window for all of it. That state should live on its own, so checks and file access need less than the whole window.

Today the stock-line commands call refusedInViewOnlyMode(window, dialogs) and window.dataFolder() directly on MainWindow. So every helper that only wants the data folder or the view-only flag depends on the full window with its controls. The other commands do the same: AddStock, EndOfDayReport, StockReports, StockPanel, GeneralCommands and the stock sheet dialog. Session state is now gathered behind window.state(). So in selectedLine I pass window.state() to refusedInViewOnlyMode, and in rewriteSelectedLine I take dataFolder() from window.state(). The widgets stay reached through window.controls(), because they are UI and not session data.

I could leave forwarding methods on MainWindow instead. That would keep two ways to reach the same state, so I route every caller through state(). refusedInViewOnlyMode's signature probably needs to take the state type, and its overload with a custom message must match too. Behaviour should not change. A test should check that a view-only session still refuses the selection and that rewrites still reach the same data folder.